The TileDynamics test fixture has two helpers that count active entries, one for world::FallingTiles and one for world::SmashDebrisList. They are the same loop over the `Active` flag, copied with only the pool name changed, and every new pool that tests want to inspect would need yet another copy. I want a single way to count active entries in any of these pools, with call sites naming the pool they check. The tests must keep asserting exactly what they do now. This keeps the fixture small and makes the assertions easier to read.

Today the fixture has ActiveFalling(), which walks world::FallingTiles and adds one for each element whose `Active` is true, and ActiveDebris(), which does the same over world::SmashDebrisList. The only difference is the container, and both element types expose a boolean `Active` member. RunTiles uses ActiveFalling() to stop stepping early once nothing is falling. The hit and debris tests put both counts into tuples and compare them with the expected values.

I am replacing both with one static member template, Active(const Pool&), that returns std::count_if over begin()/end() with a generic lambda reading `x.Active`. The result goes through static_cast<int> because count_if returns a difference type, and the existing EXPECT_EQ tuples compare against plain ints such as c.falling, c.debris and the literals 1 and 0. Keeping int avoids sign or width mismatches inside std::tuple comparisons. I considered a free function or a function taking a lambda predicate, but every pool here shares the same `Active` field, so a template over the container is enough and keeps call sites short: Active(world::FallingTiles) says directly which pool is checked. count_if needs <algorithm>, so I should check that the header is included or pulled in by the test's includes. Whatever the pool types are, they only need begin()/end() and elements with an `Active` member.

Every call site changes: the RunTiles loop condition, the tuple in HitsPushOrSmashByForceAndMaterial, and both expectations in DebrisRunsOutAndTilesLeavingTheShaftAreDropped. The behaviour is meant to stay the same, so no new test is needed. The existing assertions already fix the counts: the right falling and debris totals per hit case, one debris and zero falling after a tile leaves the shaft, and zero debris after the extra updates.